The fault-drawing simulation produces stories that prove nothing. An EEPROM cut can land inside a run of cells that the image leaves erased, so the interrupted write still verifies as good. In the upgrade-cut story, a hurried operator can still be drawn as skipping calibration. I want each drawn EEPROM cut to actually corrupt something, and a hurried operator to always read the pump over its serial cable.

Right now `eepromcut` picks `at` uniformly between `from` and `to` and passes it to `setEepromCutAt`. If the image byte at that offset is 0xff, the cut falls among cells that stay erased, the interrupted write leaves nothing different, and the verify passes, so the fault story is empty. I redraw while the byte at `at` is '\xff'. The image to check is `prodeeprom` for `Story::ProductionCut` and `imagebytes` for the other stories. The loop is capped at 64 tries and guarded by `at < image.size()`, because a range that is all erased, or that runs past the image, must not spin forever. In that case the last draw simply stands. I keep the random draw rather than scanning for the first non-0xff byte so the cut position stays spread across the range.

In `upgradecut`, `hurried` is drawn after `skip`, so a hurried run can still skip calibration. A hurried operator leaves "skip calibr." unticked, so I draw `hurried` first and make `skip` require `!hurried`. A test should check that a hurried run always calls `putonserial`. It should also check that a drawn cut offset holds a non-0xff image byte whenever the range contains one.